The GUI and state tests repeat the same setup again and again: create the destination folders, add the source cards, add the destinations, then wait until every source has been scanned. On top of that, every path fragment joined to the temporary root is wrapped in QStringLiteral, so simple lines wrap and the setup hides what each test is about. I want these tests shorter and easier to read, with one obvious way to stage sources and destinations, and with no change to what any test checks.

Right now a typical test writes a few files under `root`, calls `QDir().mkpath` for each destination, calls `state.addSources` and `state.addDestinations` with `fileUrl(root + QStringLiteral(...))`, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(allSourcesScanned(state), 30000)` or a plain `QTRY_VERIFY(allSourcesScanned(state))` that uses the default timeout. In `droppedDestinationEndsRedNextToGreen` this setup takes about eight lines before the test reaches its point, which is that one destination runs out of room. The same pattern appears in the centre column tests and the app state tests.

I'll add one shared helper next to `writeFile`, `fileUrl` and `allSourcesScanned`, probably in the common test header. It takes the state, the root, a list of source subpaths and a list of destination subpaths. It creates each destination folder, adds the sources and destinations in the order given, and waits for scanning. It returns a bool so callers can write `QVERIFY(stage(...))`. It can't use the QTRY macros internally, because they expand to a bare `return` and won't compile in a function that returns bool, so it should wait with `QTest::qWaitFor` and use a timeout at least as generous as the 30000 ms some tests use now. Since it creates the destinations, the panel test no longer needs its mkpath calls for `/roomy` and `/full`, and `spaceWarningAnswers` no longer needs one for `/drive`. Sources don't need to be created, because `writeFile` already makes their folders.

I won't use the helper everywhere. Several tests deliberately don't wait for scanning, or check state between adding sources and adding destinations. `startButtonFollowsPendingSourcesAndDestinations` looks at the button after each step. `cancelReturnsSourcesToPending`, `collidingStartIsRefused`, the early/late cancel panel test and the three-card panel test all start transfers straight away. Those keep their explicit calls and only lose the QStringLiteral wrapping. Where a path uses `.arg(...)`, I'll keep QStringLiteral so `arg` still applies to the fragment alone.

Dropping QStringLiteral relies on `QString + const char*` being allowed. That breaks if `QT_NO_CAST_FROM_ASCII` is defined for the test targets, so I need to check the build settings. All the fragments are plain ASCII, so the conversion is harmless. The helper's parameters should accept brace lists of string literals, for example a `QStringList`.

A few edge cases matter. Order is significant: in the panel test `/roomy` must come before `/full`, because the capacity fake is tied to `/full` and the assertions later tell the red card from the green one. Destination names can contain spaces (`/Shuttle 01`) and sources can be nested (`/cards/A001`), so the helper must join the subpath to `root` unchanged and build the URL with the existing `fileUrl`. Creating a destination that already exists must be harmless, which mkpath already handles. Returning a bool loses the detail of which step stalled, so if scanning times out the helper could print a warning before returning false.

No test assertions change. Each rewritten test must still pass with the same checks. A scan that never finishes should now fail at the `QVERIFY` around the helper rather than further down. I'll also run the tests that now rely on the helper to create destinations, to confirm the missing mkpath calls don't matter.